The conversion tests carry repetitive setup. Typing a word, dropping the recorded calls, then pressing space to check the preedit could be written as one walk step. Tests that cover the same ground could also be merged. The goal is a shorter, tidier suite that checks the same behaviour.

In MissingWordIsRegisteredWithConversionAndNesting, the test types "Kiyosi", calls controler.TakeCalls(), and then expects a space press to leave the preedit "★|". The test already goes on to use Walk with pairs of keys and expected preedit. So the opening maps onto a single step, "Kiyosi " giving "★|", and the stray blank line before the next Walk can go too.

One thing needs checking. The later InsertCandidate expectation must not depend on TakeCalls having cleared the calls at that point. The test checks ShownRegisters right after, so the registration prompt still has to be recorded. I probably need to see what Walk does with recorded calls. In other files, the swallowed-keys test is being folded into the backspace test, and a dictionary test is dropping its temporary vector. These are the same kind of tidying. The test should still pin down that the missing word "きよし" is offered for registration and that the nested conversion confirms "清".